When an upload ends, the server replies to the client before it has fully finished with the upload's working file. On failures the reply can even go out before the previous target is restored or the partial upload is kept. The working file and the target also stay marked as in use until the handler returns. A client that acts on the reply right away, for example by retrying the same name or checking free space, can find the file still busy or the space of a removed file not yet freed. Every reply, success or failure, should be sent only after the working file is fully settled and released.

In PutFile the working file Tn and the target are held by two markers, `inUse` and `targetInUse`. Nothing resets them before the function exits, so they probably stay set until scope end, after every reply has already gone out. The order on the failure paths is also wrong. When storing fails, `replyFailed` runs before `keepPartial`. When Tn cannot take its name, `replyFailed` runs before `restoreTarget` or the delete of `fresh`. In the catch block, the InternalServerError reply comes before `restoreTarget` and `keepPartial`. In each case the client can see the answer while the file system and the in-use bookkeeping still show the old state.

I'll add one small local helper that resets both markers. Each exit path will follow the same order: settle Tn (move it to its name, keep it as the partial upload, put the target back, or delete it), then release the markers, then reply. `refuse`, the store-failure branch, the successful create/move, the rename failure and the catch handler all get this order. I'm resetting explicitly rather than adding a scope block so the markers drop inside the one function. A scope block would not fit these scattered early returns and the catch handler anyway.

Edge cases: the catch handler can run after the success path has already released and replied, so `release` may run twice. I still need to check that `Reset` on an already-reset marker is harmless. Whatever those markers guard elsewhere should also be looked at, to confirm that freeing them earlier opens no window in which another upload grabs Tn before it is deleted or kept. A test should upload, then on receiving a failure or a success immediately start another PUT to the same name. It should also check the freed space or in-use state, and assert that nothing is reported busy and that a removed file's space is already available.